tunecast can only write a tune to a file, so hearing one means writing a file and then opening it in another player. Add a "-p, --tocar" option that plays a tune directly from the WAD, optionally for a given number of seconds. Invalid combinations (with --listar, --todas, --formato, --json, extra arguments, or a seconds length together with --vueltas) must give a one-line message plus the usage. The help must describe the option with an example, like every other option.

Today the help lists eleven options, each followed by a line starting with "tunecast " as an example, and the test counts exactly 11. Playing adds a twelfth, so that test needs "-p, --tocar" and a count of 12. The play form takes the WAD, the lump and an optional length in seconds, but no output path. So with "-p", "D_TONE", "5" a further "6" is one argument too many and reports "sobra el argumento 6", reusing the existing wording. Playing is neither listing nor dumping everything, so with -l it says "--tocar no va con --listar ni con --todas". Nothing is written, so --formato makes no sense and gets its own message. --json keeps its existing "--json solo va con --listar" message rather than a play-specific one.

One edge case: --vueltas already defines the length as a number of loops, so a seconds length alongside it must be rejected ("con --vueltas no se da la duración en segundos"). I want the argument checks in the option parser to follow the existing one-line-plus-usage pattern. --version will probably gain a line about playback support. The Formats test currently takes everything after the first newline as the format line, so it has to cut out only the second line, or it breaks when the output grows.